The bundled starter syntax languages include C, Go, Lua, Rust, YAML and others, but not Ruby. Anyone opening Ruby source gets no highlighting out of the box. A Ruby starter definition is wanted that colours the usual constructs: symbols (including keyword-argument labels), percent literals, instance variables, numbers, escapes, line comments, =begin/=end block comments, constants, pseudo-variables like nil, and regular expression literals. It should show up alongside the other starters in its place by file name.

The test file keeps kStarterFiles, a list of starter language bases, and a kCases table pairing a language with a sample snippet and the expected rule name for each highlighted substring. Right now the list goes straight from "makefile" to "rust". The bases are ordered so that, after the first group, entries run by file name, and "ruby" sorts between "makefile" and "rust". So I insert it there. The other test's kBases and kNames lists follow the database's order, so they get "ruby"/"Ruby" in the same spot. Appending at the end instead would probably break any test that checks order.

The Ruby case needs one snippet that exercises the tricky spots at once. Those are :key versus k: as symbols, %w[a b] as a percent literal, and interpolation inside a double-quoted string so that @v and 1 are highlighted within #{...}. It also needs a \n escape, and a # c comment that must not be confused with interpolation. A =begin/=end block at line start should mark "doc" as a block comment. Foo::Bar covers constants, nil covers pseudo-variables, and /a+b/i after "re:" covers a regex with flags. The snippet should pin down that the slash is read as a regex there and not as division. The Ruby definition file itself still has to be written, with rule names that match these strings exactly.